The open-command tests check drag-and-drop twice. One check builds the dropped file list as narrow (ANSI) text, which is not how Windows gives dropped names; Windows gives them as UTF-16. The other, the check for names in any script, already drops UTF-16 names but only one file at a time. The "of several dropped at once, the first opens" rule should be pinned in the test that drops UTF-16 names. The test of files from outside the dialog should only cover the command-line route, with each behaviour checked once and in the form it really arrives in.

In the test named for a file from outside the dialog, the first step opens demo.smc through form.OpenFile, as the command line would. The second step writes raw.sfc and packs raw, then demo, into a narrow, double-NUL-ended DROPFILES block. It posts WM_DROPFILES and checks that FilenameEdit shows raw and that the format reads "Unheadered image (Raw copy)". The later test for names in any script already builds a wide block from the UTF-16 form of the Japanese name, but it lists only that one file. So the drop path is covered in a narrow form that Windows does not use, and the multi-file rule is covered only in that narrow form.

I am moving the rule to where the real form is. In the wide drop I list the Japanese name, then the Pokémon name, then the two terminating wide NULs. The Pokémon file is the one open just before the drop, so the following check on shownName probably only passes if the first name in the list opened and the second was ignored. That pins "first of several" and the UTF-16 decoding in one step. I keep the buffer size as files.size() times sizeof(wchar_t), so the extra name is covered. I rewrite the comments so the first test speaks only of the command line and the wide drop says it mirrors how Windows gives names.

I can't simply delete the narrow drop from the first test. The steps after it, the missing file and its message, expect "the pages as they were", and those pages are probably raw's. So raw still has to be open when they run. I open it with form.OpenFile(raw), which keeps that state without a second drop path. I drop the FilenameEdit and format checks that followed the narrow drop, since the command-line step before it already checks how a file from outside the dialog opens.

What the tests must pin down after this: opening from outside the dialog does not log "Open clicked..." and ends with the "Open Finished..." line. A wide drop of several names opens only the first, and a non-ASCII name comes through intact. The missing-file step still sees raw's pages. The PatchedImageName table elsewhere loses its POSIX-style and bare-name rows in the same pass. That goes with keeping the tests to the Windows paths the app sees, but it doesn't affect this file.